Several tests in this file build the same text for their failure messages: a list of key gaps in milliseconds, joined with commas, such as "30,31,140". Each test writes out the same few lines to do it, and the local variable gets a different name each time. This repeated code is noise in tests that are already long, and any change to how gaps are shown would have to be made in four places. I want the gaps written the same way everywhere, from one place, with no change to the messages the tests print.

Four test slots currently build the same string inline. Each one fills a QStringList with QString::number of every gap and joins the list with a comma. One reads entry.gaps, one reads typed.gaps, and two read a gaps list. The local is called gaps in two places and shown in the other two. In the places where it is called gaps, it has the same name as the field it is built from, which makes the code harder to read. The result is always placed inside a longer message. It is a suffix after the code or text and a space, or in one case a prefix before " Return ", the return gap, ": " and the start.

I'll add a small free function, gapsText, that takes a const QList<int> and returns the joined string. It goes next to the helpers that already sit at the top of the file, timesOf and even, because those already work on gap lists. Each of the four places then calls it in a single expression. I considered a lambda inside each slot, but that would keep the repetition. A general join helper over any list would be more than these tests need. A plain function in the anonymous helper area fits how the file is already organised. The related file does the same kind of thing for repeated xdotool clicks with clickIn, so this matches the direction of that work.

Nothing about behaviour should change. The output must stay comma-separated with no spaces, an empty list must still give an empty string, and the surrounding message text must stay as it is. No new test is needed. The existing slots still compile and print the same firstWrong, firstTaken and firstScan messages, and that is the check that the refactor is correct.